On X11, selecting text in the hex/text viewer with the mouse does nothing for the primary selection. Every other X11 text view lets you drag over text and then middle-click in another program to paste it. Here the selection stays private until the user presses Copy. We want a mouse selection in the viewer to fill the primary selection with exactly what Copy would place: same text, same encoding handling. The ordinary clipboard must stay untouched. Platforms without a primary selection should behave as before. A plain click that selects nothing must not take over the primary selection.

Right now every clipboard helper in this file goes through OpenAndEmptyClipboard, which calls platform::OpenClipboard with no argument. The platform layer keeps a single session that clears and fills QClipboard in its default Clipboard mode. So PutClipboardText, PutClipboardTextW, PutClipboardTextInEncoding, PutClipboardTextThroughAnsi and the internal PlaceInEncoding can only reach the ordinary clipboard. Nothing can put the viewer's selection into X11's primary selection.

I don't want a second copy path that calls QClipboard::setText(..., Selection) directly, because the primary selection should hold exactly what Copy produces. That covers wide text with zeros turned to spaces, and 8-bit text converted from its codepage, possibly with both 8-bit and Unicode forms. The cheapest way to guarantee that is to thread a clipboard kind through the existing helpers. Each one gets a TQXClipboardKind parameter, passes it down to OpenAndEmptyClipboard(kind), and that calls platform::OpenClipboard(kind). The platform session then remembers a QClipboard::Mode and uses it in both clear and setMimeData. OpenClipboard for the primary kind fails when supportsSelection() is false, so the helpers simply return false there. I also expose a HasPrimarySelection wrapper so the viewer can check before trying. PlaceInEncoding still converts with CodepageToUnicode before opening the clipboard, so a contract failure leaves the clipboard closed whatever the kind.

In the viewer, CopyToClipboard becomes a thin call into a new CopySelection(asHex, kind). mouseReleaseEvent captures MouseSelecting before resetting it. It copies into the primary selection only when the mouse actually selected something (MarkLength > 0) and the system has a primary selection. Copying happens on release, not during the drag. A click that lands on an URL or selects nothing must leave the primary selection to whoever owns it. Any other callers of these helpers probably need the kind argument, or a default, which I still need to check in the header.

The test should do a drag under xcb. It should check that the primary selection is unchanged mid-drag and that it equals the selected bytes with zeros turned to spaces after release. It should also check that the ordinary clipboard keeps its old text, that Copy then produces the same string, and that a bare click leaves a preset primary value alone. Since the default test platform is offscreen, the test main should let an environment variable pick xcb. Where there is no primary selection, the test should skip rather than pass silently, unless the run explicitly expects one.